The level_button event carries an untyped ObjectFree payload. The game recovers the chosen level by dynamic_cast to an interface that LevelButton also implements. Because of this, every test that raises the event has to define its own fake button deriving from both types. The event should carry the chosen level directly as a plain, typed value that anyone can construct, so that handlers and tests don't depend on button classes or runtime casts.

Today GameEvents::level_button is an Event<ObjectFree>. TGame::onClickLevelButton takes an ObjectFree*, dynamic_casts it to the LevelChoice interface from puzzle/game, and reads chosenLevel(). LevelButton inherits that interface, and the game and menu tests each declare a private struct (FakeLevelButton, ChosenLevel) mixing ObjectFree and LevelChoice. I plan to make LevelChoice a small concrete value in persist that holds a public level and is built from the level number. The event becomes Event<LevelChoice>, and the handler takes a LevelChoice* and uses choice->level with no cast. It keeps the null check so that no choice or an unplayable level still returns 0 without raising show.

LevelButton stops deriving from the interface and instead owns a LevelChoice member, which a new choose() raises. chosenLevel() remains as a plain accessor. Includes move to persist/LevelChoice.h, and the event table comment gets updated. Related cleanup goes along with it: the hint event and BarHints::fairyButton/onHint now use DisplayObject, so fairyButton returns nullptr rather than the bar itself when there is no button. The tests only swap their fakes for LevelChoice(78)/LevelChoice(1). They should keep pinning that a missing level leaves the game hidden with a null parent and that level 1 then shows it.